When a picture loads, the original-picture view is built from the decoded picture on its own. This happens even though the puzzle image, made from the same picture just before, often already holds enough pixels. Where it does, the view should be built from those pixels, so no extra full-size decode or scale is needed. The view control should also be able to take a finished bitmap directly, instead of always starting from a black one.

Today TImage::SetBounds moves and sizes the control, then always makes a new QImage::Format_RGB32 bitmap of that size, filled black. A caller that already has the finished pixels must then paint them over the black image, which costs a second full-size copy. LoadOriginalPicture is gaining an optional puzzlePicture, which LoadPicture will pass as PuzzlePictureImage->Picture(). It needs a way to hand its scaled result straight to the new control.

I give SetBounds a trailing QImage parameter that defaults to null, so every existing caller keeps the black fill. When the image is not null I move it into Bitmap, which avoids a copy. The caller must supply that size and Format_RGB32, and the header comment now says so. I don't check this here. A test should pin down two cases: the default still gives a black bitmap of width x height, with negative sizes clamped to 0, and a supplied bitmap comes back unchanged through Picture().